The host desktop functions file does not match the project's formatting style. The "kivo/desktop.h" include is not kept apart from the runtime include, and the cursor-name ternary in KivoDesktop_SetCursor is crammed onto one long line. Reformat it to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

KivoDesktop_SetCursor maps the cursor code to a name. kKivoCursorWait becomes "wait", kKivoCursorArrow becomes "arrow", and any other value is stringified with std::to_string. The result is traced as "cursor " plus the name and passed to the display's Cursor. The chained conditional sits on one long line. The file's own header, "kivo/desktop.h", sits right against the runtime include instead of in its own group. Neither is a bug, but both differ from the style the formatter produces. The runtime's Call function is being re-wrapped in the same sweep, so this is probably a repo-wide formatting pass.

I'm letting the formatter's layout stand rather than rewriting the ternary as a switch or if-chain. A rewrite would add a behavioural change to a change that is meant to be style only. The formatter puts each condition on its own line with the results aligned, and puts a blank line after the file's own header include. Nothing semantic changes: the same three cases and the same trace and display calls remain. No new test is needed. Existing tests that check the "cursor wait" and "cursor arrow" traces should pass unchanged.